A press of Solve with bad inputs shows its message boxes by waiting in a nested event loop until the user closes each one. A browser build cannot run such a loop, so the press has to open a box and return at once. The rest of the press's reactions must then go on only after the box is closed, however it is closed. The real-box test should show that this order holds: what the window shows behind each box, and that the mistake text still comes last.

Today realMessageBox shows real boxes, with an empty MessageRecorder, and polls every 10 ms for the active box. It records each box's text, caption, icon, buttons, modality and parent, then closes it in the way `closeBy` names. This works only because `f.solve()` blocks: each ShowMessage runs its own loop, so by the time solve returns both boxes have come and gone and the labels are final. Once ShowMessage returns at once and hands the rest of the press to a `closed` callback, which Frm_Hydropower::ActOut uses to resume from reaction `next + 1`, solve returns while the first box is still open. The checks after it would then run too early.

So after `f.solve()` the test has to keep the event loop turning until the press's last step, the mistake text in Lbl_e, has been set, or until the 5000 ms deadline has passed. I use QTRY_VERIFY_WITH_TIMEOUT with a 6000 ms limit and let the existing `!deadline.hasExpired()` check report the failure. That way a stuck box gives a clear message rather than a bare timeout.

Checking the end state alone would not prove that the later reactions waited for the close. If they ran straight away, the labels would end up the same. So each recorded box also notes whether the results were already hidden while it was up. The first box should find them showing and the second should find them hidden. That means the hiding, which probably sits between the two messages in the reaction list, ran only after the first box closed. The test is data-driven over `closeBy`, so every way of closing a box has to resume the press. The final checks on hidden results, the mistake text and Lbl_v stay as they are.